The taxpayer validation rules live in several places that each keep their own copy. The ОКТМО length rule (8 or 11 characters after trimming) exists three times: on the person page, in the declaration rule walk and in the income-source checks. The fourteenth-birthday date (29 February treated as 28 February) and the list of identity document types that need the holder to be fourteen are each written twice. The copies differ in signature and could drift apart. I want one shared definition of each rule that every caller uses, with no change in what any check reports.

The person page's Check methods currently keep a private OktmoLengthFits that takes a QString, trims it and accepts 8 or 11 characters. They also keep a private FourteenthBirthday that splits the birth date with ToYMD, turns 29 February into 28 February and rebuilds the date 14 years later, returning none when either step fails. The document types 7, 8, 21 and 24 are written out inline in TfrPersonNaim::Check. The rule walk has its own NeedsFourteenYears, its own IsOktmoLength taking a trimmed string_view, and an inline copy of the birthday arithmetic in IssuedBeforeFourteen. The income-source checks have yet another IsOktmoLength, which takes an already-counted size_t.

I am moving the three rules into one validation header. The shared IsOktmoLength takes the raw string and does the trimming and character counting itself, so callers stop calling Trim and CharacterCount by hand. I prefer that to the string_view form that expects pre-trimmed text, because the UI page, the rule walk and CheckSourseStrict all start with untrimmed text. CheckSourse still trims first for its emptiness test, and passing already-trimmed text in must give the same answer. On the page I pass the edit's text through Text(meOKATO), probably the file's helper that turns a field into a std::string, instead of meOKATO->text(). Counting has to stay in characters rather than bytes, since UTF-8 text would otherwise miscount.

Each caller keeps its own reaction to a missing fourteenth birthday. The page skips the report when FourteenthBirthday returns none. IssuedBeforeFourteen returns true, as its comment already explains. The comparisons also stay as they are: the page compares WholeDays(issued) with fourteen->Days, and the rule walk compares the dates directly. Only the computation is shared, not how each caller uses it. Every file that uses the rules needs the new include.

Tests should pin down the following. ОКТМО values of 8 and 11 characters pass, including when surrounded by spaces. Lengths 7, 9, 10 and 12 fail. An empty ОКТМО is still skipped by CheckSourse, which checks emptiness itself, and still fails in the strict check. A birth on 29 February gives 28 February fourteen years later. A birth date that ToYMD cannot split gives none. Document types 7, 8, 21 and 24 need fourteen years and other codes do not. The message text on each page should be unchanged.